Files whose names contain a double quote or a line break cannot be archived or extracted through any of the libraries. A quoted command-line item cannot carry a double quote, and a response-file line cannot carry a line break. Users need a way to pass such names exactly, byte for byte, and it should work the same way in every library.

Today ParseZipCommand and ParseUnzipCommand both start from TokenizeCommandLine. A quoted item there cannot hold a double quote. Response files, read by ReadResponseFile through AppendZipNames, take one name per line, optionally quoted. So a name containing `"` or `\n` cannot be expressed at all. I'll add a switch of our own, "--items0=FILE", whose file holds NUL-ended items, and declare a SplitCommandLine in the shared header that tokenizes and then splices those items in place. The switch is handled before parsing rather than in each library's option code, so every library gets it and the items can even name the archive. Callers report "cannot read the list file" with ERROR_RESPONSE_READ. Their existing `unreadable` string moves up so both reads share it.

Edge cases: the last item may lack its NUL and still counts, and an empty item between NULs is kept. A quoted switch must allow a path with blanks. An empty path or a missing file fails and reports the path. Tests should pin all of these and check interop with unzip, 7z and lhasa.